Today the client logs in right after the greeting, without asking CAPA first. It should ask CAPA before the login, as RFC 2449 allows. That way the server information can show what the server offers to anyone, and the client can tell whether the login may go pipelined.

At present a connect goes from the greeting straight to USER and PASS. CAPA is asked only after the login, when the listing needs headers or when the server information asks it. The connection code is changing so that every connect asks CAPA first. Any scripted server that expects USER right after the greeting will then be out of step. That includes the protocol log test, which records a failed connect followed by a refused login. Its transcript would miss the new exchange.

I'll insert an Expect("CAPA") and a Send("-ERR unknown") after the greeting in that script. I'll also add "C: CAPA" and "S: -ERR unknown" to the expected transcript. Having the server refuse CAPA is the realistic case here, and it pins down something useful: a refused CAPA still leads on to USER/PASS. It also pins down that both lines reach the log unchanged, while the password stays masked.